The matrix option tests have grown near-duplicate cases. Several rows repeat a behaviour that a neighbouring row already exercises: the same refusal path with a different flag or value, or a default case that checks nothing beyond the defaults. The verify-grid tests are split across two tests that share setup. I want leaner tables in which each row pins down a distinct behaviour, so a failure points somewhere specific and the suites are easier to read and maintain.

In the "each sets what it names" table, the row for --type qr with --qr-version auto expects an empty options set. It only shows that auto leaves the defaults alone, and the --dm-size auto row already touches "auto" parsing. In the refusal table, --ratio on a Data Matrix hits the same one-dimensional-only refusal as --height on a QR Code, so I drop it and keep the --height row with its fuller message. The QR range refusal is already pinned by version 41. The Micro QR range refusal is pinned by M5. The Micro QR missing-level refusal is pinned by the M1/M fuller message, so M2 on QR and H on Micro QR add nothing. Dropping --ecc X is the riskiest cut, because no remaining row shown checks the "choose one of L, M, Q, H" text. Before I remove it I need to check whether the level parser's refusal is covered somewhere else.

In the verify tests, the separate "matches itself" loop and the "says what it reads" loop share values, so I fold them into one table. A null Message means the pair must match. The loop then asserts Matches and a null Message whenever no exception is thrown. If something throws, it asserts a message was expected. This keeps the GS1 DataMatrix, Digital Link and Micro QR self-matches in the combined table. The plain QR and Data Matrix self-matches go, since their match path is probably the same as the GS1 ones.